The benchmark's peak-memory figure for each run is read from the program's own status while it is still running, right after its picture shows. That is a snapshot of the high-water mark so far, not the peak over the program's whole life: anything it allocates later, while idling or closing, is missed. I want each run's peak memory to cover the program from start to exit, as the system reports it when the process ends. Runs where the picture never shows should still add nothing to the memory column.

Right now `record`, on a series' first run, samples CPU over five idle seconds, and then pushes the start time. It then opens the process's status file under /proc, scans for `VmHWM:` and pushes that value divided by 1024 into `peakMb`. That is the high-water mark at that moment only. After it, `close` sends WM_DELETE_WINDOW and `reap` polls `waitpid` with WNOHANG until the deadline, or kills the process group. Whatever the program uses during shutdown is never seen, and the reading depends on when `record` happens to run.

The kernel already keeps the figure I want: `wait4` fills an rusage whose `ru_maxrss` is the child's lifetime peak, in kilobytes on Linux. So I will have `reap` use `wait4` in both the polling loop and the kill path and return `ru_maxrss / 1024` as megabytes. `close` will pass that value back, and `timeRun` will push it into `peakMb` only when a window appeared, so `startMs` and `peakMb` stay the same length. The /proc parsing and the `<fstream>` include leave `record`, and the comments on `reap`, `Series`, `record` and `close` need rewording. Sampling /proc just before reaping would still miss the last stretch, so I am not doing that.

Edge cases: with a zero timeout the loop does not run and the kill path still collects usage. The rusage starts zeroed, so a failed wait gives 0 rather than garbage. The figure covers the child itself. Whether helper processes it spawns should count still needs a look. A test should check that a program allocating after it shows gets a peak that includes that allocation, that killed runs still report a value, and that failed runs add no memory entry.